The zip archiver's span-joining, SFX and open code each carry their own private stat-based checks for "is this a folder" or "is this a file". They should all use the shared platform file-query helpers instead, so that every part of the archiver judges paths the same way.

In ReadSpan, I decide whether outFileName names a folder by checking three things: it is empty, it ends in "/", or DirExists says so. DirExists is a static member of TZipArchiver::Impl. Its body lives elsewhere, and I expect it is a stat/S_ISDIR check much like the local IsFile and IsPlainFile helpers in the sibling files. The platform layer already provides plat::io queries, and the SFX file already includes FileIo.h. Keeping private copies lets the rules drift apart. For example, IsFile requires S_ISREG, while IsPlainFile only requires "not a directory". So I am calling plat::io::IsFolder here and dropping DirExists from the Impl declaration.

This also means including platform/FileIo.h in this file, removing the DirExists definition wherever it now lives, and switching the sibling files over too. The edge cases: an empty name, which the empty() check still catches before any query runs, and a dangling or non-directory path, which should not count as a folder. A test should check that a trailing-slash name, an existing folder without the slash, and an ordinary file name each go down the correct branch.